The DAT error report goes back to disk after the test has already finished. It rereads the master record and the data file to get each faulty record's previous date and time. If that data file cannot be read at report time, or has changed since the test, the report fails or shows values the test never saw. I want the report to come entirely from what the test itself read, so Save Errors and the command-line report always match the test's findings.

Today TestDATFile scans the data file, builds the ErrorList, and hands it to the report, keeping nothing else. The formatting code in the error-reports file then opens the data file again. It calls GetDate, or GetDateTime for intraday 'I' periods, on record recordNumber−1. It reads the master record again too, and it can fail with the data file's name in failedName. I'll let the test fill an optional output struct holding the MasterRecord it was given. For each faulty record after record 0 it also keeps the 8 bytes starting at the previous record, which cover the date column and, in intraday files, the time column. The list stays sorted by record number because the scan runs in order, so the formatter can binary-search it with lower_bound. I'm making the parameter a defaulted pointer so existing callers still compile. The alternative of widening the error entries would change the ErrorList item layout, and I'd rather not.

There are edge cases. Records shorter than 8 bytes mean the kept bytes run on into the faulty record itself. Copying the bytes can run out of memory, and that has to count as memory exhaustion, not be silently dropped. The readings must be reset at entry, even on the unknown-format path. The previous-record line should show whatever date and time the kept bytes decode to, through the same ColumnValue the tests use. Tests should pin down both intraday and daily report lines, the "First Record" case, and records shorter than 8 bytes.